The `hdl` command's help says what files it writes, but not which coefficients the hardware holds. Users may check the generated Verilog/VHDL against `export --format sos` or the C header's coefficient table and see mismatches. The help should say that the hardware holds the ROM words, each entry rounded on its own, and that `simulate` is the reference model.

The footer of `addHdlCommand` lists the outputs: the cascade, the testbench, the two vector files and README.txt. It gives the ROM word-length range 2..63 with default 63, and it notes that vectors_out.hex is the bit-true model's output as `simulate` computes it. It says nothing about how the ROM contents relate to the coefficient table. That table is what `export --format sos` and the coefficient part of the `c` header contain. The ROM entries are rounded one by one at their own step, so a linear filter built from the sos rows will not match the hardware bit for bit. Users who compare against sos probably think the hardware is broken.

The `export` help and the C header comment are being reworded to use the same terms, "coefficient table" and "ROM words". This footer should use those words too and point to `simulate` as the reference, without repeating the export explanation. A help test could check that the footer text names `simulate` as the reference model.